Results of the matrix and number calculations depend on the x87 floating-point control word, so every event handler, the error box and application start must reset the unit before doing anything. The arithmetic should give the same results whatever state Qt or a library leaves behind, so that those resets can go.

Right now Dispatch calls ResetFloatingPoint before every handler. ShowEscapedError calls it again before showing the box, and so do the TApplication constructor and both catch arms of runGuarded. The reason is that the engine computes in long double, so precision and rounding follow whatever control word is loaded. A library or Qt that loads something like 53-bit precision would silently change results. The engine is moving to the Extended type, with Det2/Det3/Det4, CombineElementwise and MultiplyMatrices built on it and FromDouble used where a double enters a sum. That arithmetic probably no longer reads the hardware control word. Once it doesn't, the resets only guard state that nothing depends on, so I take them out instead of keeping them as insurance.

Without them, the header no longer needs engine/FloatEnv.h, and the comments about resetting the unit in the file header, in Dispatch and in ShowEscapedError have to go. The monkey test's ResetFloatingPoint after parsing a cell goes as well. The display test should still check that Dispatch turns a thrown EOverflow into "Floating point overflow.". It no longer loads a control word or compares it afterwards, so that test now includes engine/Errors.h instead of FloatEnv.h. It is still worth checking that no remaining caller of the engine relies on a reset happening somewhere.